On the model card's technical section, four one-letter columns are free-text boxes whose captions list the allowed letters: gearbox ("Vites Tipi (O/V/T)"), fuel ("Yakıt Tipi (B/D/L/C/E/H)"), drive ("Aktarma (O/A/D)") and vehicle group ("Araç Grubu (-/T/H)"). Users have to remember what each letter means, and they can type any letter at all. These should be chosen from their names (Otomatik, Benzinli, Önden Çekiş, Ticari and so on) while still being saved as the same single letters. Older records that hold a letter outside the list must still show that letter and must not lose it when saved again.

Today TFormModelSakla builds its Teknik FieldPanel from a table of {column, caption, kind, length} entries. VITES, YAKIT_TIPI, AKTARMA and ARAC_GRUP each appear there as a Text field with max length 1. The only hint about valid values sits in the caption, so what reaches the MODEL table is whatever letter the user types. FieldPanel now offers addChoice, which takes a column, a caption and a list of {code, name} pairs. It shows the names in a combo box and stores the code through store(). It puts an empty entry first. When load() meets a code it does not know, it appends an item for it. So I move the four columns out of the text table and register each one as a choice.

The letter-to-name mappings follow the old captions exactly. VITES: O Otomatik, V Düz, T Triptonik. YAKIT_TIPI: B Benzinli, D Dizel, L LPG, C CNG, E Elektrik, H Hibrit. AKTARMA: O Önden Çekiş, A Arkadan Çekiş, D 4 Çeker. ARAC_GRUP: "-" as "-", T Ticari, H Hususi. I keep "-" as its own real choice, separate from the blank entry, because it was an allowed letter before. I also drop the letter lists from the captions, since the names make them unneeded. I could have kept the line edits and added a validator, but that still asks users to remember codes. A hard-coded combo in this form alone would also duplicate the load, store and read-only handling that FieldPanel now does for every choice column.

The addChoice calls come after the loop over the tech table, so these four now sit at the end of the Teknik grid instead of after SUBAP_ADET. That looks acceptable. The brace-init pairs need a type, so a local alias Secenek for std::pair<QString, QString> keeps the calls readable. Edge cases: a blank stored value maps to the empty first entry and saves back as an empty string. An unknown letter such as "X" shows as "X" and is written back unchanged. Read-only mode disables the combos through setAllReadOnly. Whether reports or other screens expect the old captions still needs a look.

The test should open the card and use the keyboard on the YAKIT_TIPI combo until it shows "Hibrit". Then it saves and checks that MODEL.YAKIT_TIPI holds "H". A second card then loads a row with H, D and an unknown X. It should check that the combos show Hibrit, 4 Çeker and X, and that store() returns "X" for VITES and an empty string for an absent ARAC_GRUP.